The vector print demo only shows the job header coming from the interface library. It does not show the per-page stamp or the print header feature. I want the demo to also put a "DRAFT" stamp at the centre of every page and a print header naming the document at the top left. The demo's output message should say so, so users can see these features end to end.

Today the demo builds a three-page sample vector document for kDemoPrinter. Before parsing, it splices a "ddmid" object into the JSON at position 1, and that object holds only setting 1333, which turns on the job header. parse_document then reads the JSON, the job is printed, the spool path and size are printed, and the spool is decoded with DecodeSpoolFilePath. To exercise stamping and the print header, I'll extend the same injected ddmid object rather than change sample_vector_document. That keeps the feature a per-job setting, as 1333 already is. I'll add "297": "Mark", "299": "DRAFT", "1288": 0, "1286": 0, "303": 514, "1298": 1 and "353": 257. What each number means beyond what the comment claims (centre placement, top-left header naming the document) is something I'll need to confirm against the settings table.

The insertion string has to stay valid JSON once it is placed after the opening brace. The object must close and be followed by a comma and a space. Splitting the raw string across two adjacent literals keeps the line readable. The printf message changes to mention the stamp and header, and the comment is updated to match. A test that checks the demo output probably needs its expected text updated. Ideally the decoded spool should also be checked for the stamp and header content on each of the three pages.